The headless panel test that pulls the device out from under the panel and plugs it back in uses the project's wire-command parser only to check that some command arrived. That couples the test to parser code it is not testing, and "any parsed command" is a loose check. I want the test to depend only on what it exercises and to check plainly that the bytes reaching the device start with a command for one of the switched channels, both before the loss and after the replug. Several lines in the file also run past the project's line length and should be wrapped.

Today the loss-and-replug test clicks "Button6" and then asserts that wire::commands, applied to at least 6 bytes read from the pty device within 3000 ms, is not empty. After the replug it makes the same assertion on the new device to show the blink timers kept running without a click on "On". This is the file's only use of wire_commands.h. The check is indirect: it passes if the parser finds a command anywhere in those bytes, and the test's correctness then hangs on that parser's behaviour.

What the test really needs to know is that the panel's periodic output reaches the device. A command for a switched channel begins with "i0111" or "i0110", so I'll put a small helper in the anonymous namespace that tests the read bytes for either prefix, and drop the include. That keeps the test self-contained and probably lets it build without linking whatever provides wire::commands. I choose a prefix check over a full parse because a hand-written parser in the test would be more code to get wrong and would duplicate the one I'm moving away from.

The prefix check is stricter than the old one in one way: the bytes must begin with a command, not merely contain one. I think that holds in both places. Each read comes from a device whose buffer holds nothing else at that moment, since the first is the panel's first write after the click and the second is the first traffic to a freshly opened replacement pty, so the first byte ought to be the start of a command. readAtLeast asks for 6 bytes, enough to cover the five-character prefix, so a short read cannot match by accident. If the panel ever sent some other header first, the test would fail loudly, and I'd want that.

The rest is formatting to bring lines under the project's limit. The runuser argument list in HeadlessPanel's constructor gets rewrapped, the lossLine QStringLiteral moves onto its own continuation line, and the long "no permission" regex is split into two adjacent raw string literals. Adjacent literals concatenate at compile time, so the pattern is unchanged, including the escaped parentheses and \$USER. The same wrapping is being applied to the other sources that exceed the limit, so this file should match them.

No new test is called for. The existing assertions, now using the prefix helper, still cover what matters: commands reach the device after "Button6" and keep reaching the replugged device with no further click. The output on loss, the Memo1 text and the expected failure messages stay the same.